Copying an update image to a device in drive mode should not depend on a program-folder path, which the tests already fill with a folder that does not exist. The copy should find the device's mounted volume on its own. Where the platform can tie volumes to a specific device, it should use that. Where it cannot, as with the virtual drive-mode device, it should fall back to recognising the volume by its size.

Today `DriveCopyServices` bundles the volume lister, the USB service, the file writer, a program-folder string and a trailing `{}` member. The update-dialog tests pass "/nonexistent-program-folder" for the string, which suggests the copy path never really needs it. The volume lister exposes `ListVolumes()`, and its test double returns one `VolumeInfo` with mount point "/media/device", device "/dev/sdz1" and size 0x1A000. I want to drop the folder member entirely and let the volume interface answer one question: can it find the volumes that belong to a given device? That becomes `CanFindVolumesOf`, taking a string. When it returns false, the copy logic has to pick the volume by size alone. I prefer this to keeping the folder as a hint, because the folder says nothing about which mounted volume is the device.

Every place that builds `DriveCopyServices` has to lose the folder argument, and every implementation of the volume interface needs the new override. In the dialog tests, `COneVolume` returns false, with a comment noting that the virtual device has no block device. The two existing tests then exercise the size fallback and should still show the success box, and still wait for the copy when the window is closed. Worth pinning separately, probably in the drive-copy tests: several volumes sharing the target size, no volume matching, and the path where the lister can find the device's volumes.